When Velmora is installed and started from the desktop menu, the window is not tied to its menu entry's icon and name. Installation checks run the program headless and cannot tell whether start-up got as far as showing the main window. Both should work for installed builds.

Right now main sets the organization and application names, loads and shows the window, shows the tip of the day, and enters the event loop. Nothing tells the desktop which menu entry the window belongs to, so the shell probably falls back to a generic icon. To fix that I set QGuiApplication::setDesktopFileName to "velmora", which has to match the installed desktop file's base name. That packaging file still needs a look to confirm the name.

An installation check needs an outward sign that start-up succeeded. Polling for a window from outside is awkward when the run is headless, so I print a line instead, but only when VELMORA_REPORT_SHOWN is set. Normal runs stay silent. I queue the print with a zero-delay QTimer::singleShot so it runs once the event loop starts. That is after the tip dialog, which might be modal, and after show has taken effect. The line is printed only if window.isVisible(), and it includes the window title. I flush stdout either way, because stdout to a pipe is buffered. The check should start the program with the variable set under a headless platform and look for the "main window shown" line.